The run-driver and command-line tests put fake books into the input folders, and each fake book is only a bare `<FictionBook/>` element. Analysis with the default settings does not accept such a file as it is. So the tests pass only because of how nothing-happens cases fall out, not because a real, well-formed book moves through a run. The tests need books that a default run accepts unchanged, so they exercise the normal path and stay meaningful if the analysis gets stricter.

Every fixture in these tests writes the literal `<FictionBook/>` as the book content. That includes `book.fb2` and `sub/b.fb2` in TFixture, the person's `mine.fb2` that must survive start-up, the `earlier.fb2` already lying in an output folder inside the input, and the copy in the editor temp dir. That text has no description, genre, author, title or language. A default analysis probably rejects it or flags it, so these files would take a "not valid" or "warning" path instead of the plain one. The tests assert things about where files end up and what survives. They should not depend on the analysis refusing junk.

I want one shared helper in the test utilities, next to PrepareProgramFolder, that returns a small, complete FB2. It should declare UTF-8 and the fictionbook 2.0 namespace, carry a known genre, an author with first and last name, a book title in the case the dictionary expects, a language, and a one-paragraph body. Putting it in the shared helper file means the CLI fixture and this file use the same book, and a future change to what "acceptable" means gets fixed in one place. Inline strings in each test would drift apart.

The title check likely needs the spelling dictionaries. So PrepareProgramFolder must also make them reachable in the test program folder. A symlink to the built program's Dic is enough, since the dictionaries are large and only read. I still need to check that the link works on every platform the tests run on. The tests themselves keep their assertions. What they now pin down is that a valid book, not a malformed stub, is the thing that is left alone or moved.